Table operations that change data claim success even when nothing reached the file. A write, add or remove returns true whether or not the bracket around it managed to write its changes. Flush and unlock failures are dropped. Any engine error is cleared before the caller can look at it.

Every operation that changes data should fail when its change cannot be written. The object should also keep its most recent failure code until the caller clears it with ClearLastError, so the caller can read it through LastError. The normal end of a walk should not count as a failure. Without this, callers can lose data without knowing it.

Today every writer follows the same pattern. It checks Init and IsReadOnly, calls base_->TxnStart(), does its work, calls base_->TxnEnd(true) and discards the result, then returns through Done. Done calls ClearError on the engine and returns the value it was given. The changed records are written when the locks are released at the end of the bracket, so if that write fails the operation still returns its earlier verdict. Add ends with Done(true) even when WaitForLock refused the lock. RemoveAll returns whether it got the lock and ignores every Delete result. The Flush inside the RemoveAll-by-key loop is ignored, and so are the results of Flush and Unlock.

The root cause is twofold: failures are swallowed at the one place that knows about them, and there is nowhere to keep them. I want a per-object last-error slot and a small helper that records a non-zero code and returns false. Done should record the engine's code before clearing it, so that nothing the engine raised is lost. WaitForLock and WaitForLockAll should record their rc instead of plainly returning false. A Writable check should fold in Init and record kErrReadOnly. Recording an error, rather than throwing, fits the bool-returning interface every caller already uses.

For the bracket, I could keep the manual TxnStart/TxnEnd pairs and check TxnEnd at each site. But every early return would then need the same check, and that is exactly how the current bugs arose. A scoped bracket object whose End() must be called and reported, with a destructor that closes a bracket left open by an early return, puts that discipline in one place. A Finish helper ends the bracket. When End fails it records the engine's code, or kErrWrite if the engine has none, and then returns through Done, also failing if the engine reported an error during the operation. AddToRingBuffer needs the same treatment, and it should set the iterator only after Finish succeeds. Init should record an open failure, with kErrOpen when the engine gives no code. Unlock should be split so that the engine's result of releasing the lock, which writes the record, is available to callers.

There are several edge cases. In Add, a failing Recall is the normal path to appending, so whatever it recorded must be rolled back before AppendBlank. In RemoveAll, the loop should stop on the first failed Delete, and only an rc of kEngineOk or kResultEof counts as success. Skip on a null table currently returns moved without going through Done. It should set the iterator to 0 and record kErrInvalid. The end of a walk must not leave an error behind. That probably holds because reaching Eof is not an engine error, but I should confirm that Top and Skip do not raise one there.

To inject faults, the database has to reach its files through one file system that a test can replace. That means the base constructor takes an optional file system, and the rename in AdjustStructure goes through it instead of the platform rename. The header comment should describe the error rules.

Tests should use an in-memory file system that fails writes. They should check that Write, Add, Remove and RemoveAll then return false with a non-zero LastError, either the engine's code or kErrWrite. They should also check that a read-only database gives kErrReadOnly and that a lock held elsewhere gives a failure with the lock's code. Add's fallback to append must leave LastError untouched, and walking off the end must leave it at 0. Finally, ClearLastError should reset it.